The generic gadget record carries paste handling that belongs to editors alone. Every Gadget holds a pending editor paste, and the gadget layer depends on the editor paste type. Paste handling should belong to each control kind. The gadget core should only pass the user's paste, and a program-set text, to the kind. This keeps the core generic and lets each kind decide how pastes work.

Today Gadget holds a std::unique_ptr<EditorPaste> named paste, and this header includes ui/editor_paste.h for it. gadget_editor_paste asks ui_controls() for insert_at_caret, then stores a fresh EditorPaste on the gadget. set_gadget_text resets it because a paste into the old text ends with that text. release_gadget resets it too. So the core knows editor details that no other kind needs. I'd rather give GadgetKind two hooks next to command and focus. The first is paste, which returns true when the kind takes the paste. The second is text_replaced, called before set_gadget_text replaces the whole text. Each hook is optional, so for a kind without paste gadget_editor_paste returns false and the control keeps the paste. A member on the kind's extra could also hold the editor state, but only the kind can reach it.

The editor kind has to take over the pending paste, probably in its extra, and drop it in its free. Releasing the gadget then ends a pending paste through free. As with the other handlers, the gadget may be freed inside paste. Tests should cover a few cases. A paste into a non-editor is left to the control. A later set_gadget_text ends a pending paste. Freeing a gadget mid-paste leaves nothing dangling.